Temporary files (swap files and the file a save writes into) are made in two steps: a name is reserved on disk, then the file is reopened by that name. Between the steps the name can point elsewhere, and on failure a stray file has to be cleaned up. Each temporary file should be made and opened in a single step, private to its creator, and removed when closed.

Today `CreateTempFileNameIn` chooses Dir, or the temporary folder when Dir does not exist. It asks `GetTempFileNameIn` for a "VMS" name, which creates an empty file. `OpenTemporaryFileIn` then builds a `TTemporaryFileStream` from that name, which opens it again through `FileOpenTemporary`. If that open fails, it removes the name. So there are two system calls on one path, and nothing promises that the second opens the file the first made. The archive save follows the same pattern and copies permissions by name afterwards. I want the stream to create the file itself, from a folder and a prefix, with `FileCreateTemporary`. Then one handle comes straight out of creation and there is nothing to remove on failure.

I'll keep the folder choice as its own helper, because the swap stream needs it to report where it failed. The "VMS" prefix becomes a shared constant. The `Name` out-parameter goes away, and `CreateTempFileName` too, so every caller still needs a look. The error becomes `EFCreateError` naming the folder rather than a file.

Tests should check that the file lands in Dir when Dir exists and in the temporary folder otherwise, and that its name starts with "VMS". They should check that a folder where nothing can be created raises `EFCreateError` naming that folder, and that the file is gone once the stream closes.